The design results list gives each column a fixed width. On platforms whose font is wider than the one those widths were chosen for, headings, units and values get cut off, including a case's bypass factor. Every text in the list should show in full, and no column should get narrower than it is today.

Today DesignListSheetShow sets the twelve column widths of ResultGrid once, from a fixed table of pixel widths (30, 65, 40 and so on), before it writes the headings and units. FillDesignResults then fills the case rows and never looks at the widths again. With a wider platform font, a text such as "Fluid Press Drop" or a long formatted value is wider than its column and gets clipped. I could just raise the numbers, but that only moves the problem to the next font. So I keep the table as a floor: for each column I resize it to its contents, then take the larger of that and the table width. This has to happen after the headings and units are written, and again after each refill of the rows, because values change with every search.

The test should go through every column of ResultGrid and check two things. First, each column is at least its least width. Second, each non-empty cell's text, measured with the grid's fontMetrics horizontalAdvance, fits within its column. The check should report the row, column and text when it fails, and it should skip cells that have no item.